The configuration record and some device helpers still use snake_case names such as comm_port, byte_count, commit_baud_rate and write_configuration, plus a capitalised ReportLinkError. The rest of the code is camelCase. These names should match the project's camelCase style so the code reads consistently and nobody has to remember which convention each name uses.

In this file, askForPort loops over the prompts. Each pass it stores the answer in configuration.comm_port, returns Empty when that is blank, resolves the device through deviceChoice.deviceFor, tries opening the port, and on error calls ReportLinkError to decide whether to ask again. Nothing is broken. The names are just out of step with the camelCase used for members and functions elsewhere, such as deviceFor, askTextOrChoice and worthAskingAgain. So I rename the Configuration fields (commPort, byteCount, baudRateText and the rest) along with commitBaudRate, resetToDefaults, readConfiguration, writeConfiguration and reportLinkError. Behaviour must stay exactly the same.

This is a pure rename, so every caller has to move in step: UploadCommand, the port-selection and upload tests, and probably any other reader of these fields, which I still need to search for. I also rename the test global g_listedPorts so it matches too. A better name does not change the stored file format, so I need to check that the configuration reader and writer keep their on-disk keys. The existing tests, which compare commPort against the last answer and read back the saved baud and minute texts, should pass unchanged once they are updated to the new names.